Reading a Squish message and changing its attributes each decide on their own whether an index record points at a usable message frame. The two copies of that check are the same today, but nothing keeps them in step. If one is ever tightened or loosened alone, the attribute writer could accept a frame the reader rejects and write into bytes that belong to something else. I want one shared definition of "this record is a readable message", used by both the read path and the attribute-change path. Their current behaviour on good and bad frames should stay exactly as it is.

Right now SquishReadMsg and SquishChangeAttr both call FrameOf for the record number and then apply the same checks by hand. The returned offset must be positive, the frame_type must be 0, and msg_length must be at least kXmsgSize. Then the header size is added to reach the XMSG offset, and that offset plus msg_length must fit within DataLen. Only SquishChangeAttr carries a comment explaining why a bad frame is left untouched. SquishReadMsg has the same logic with no explanation. The duplication is the whole problem. The writer's reason for refusing a frame depends on it matching what the reader would treat as a message, so the two must not drift apart.

I'll pull the checks into one helper placed next to FrameOf. It takes the record number and fills the msg_hdr, since both callers still need h.msg_length. It returns the XMSG offset, or -1 when the frame does not qualify. Returning -1 is safe because a real offset is always positive plus a header size. I considered moving the check inside FrameOf itself. I'm not doing that because FrameOf probably has other callers that want any frame, including ones that are not messages, so changing its contract needs a look first. The comment about short or oversized lengths moves onto the helper, where it now covers both uses.

The callers stay the same apart from the check. The reader still computes datalen as msg_length minus kXmsgSize, and the attribute path still reads kXmsgSize bytes at the returned position. The edge cases to keep are the frame_type being nonzero, msg_length just under kXmsgSize, and msg_length exactly reaching the end of the data versus one byte past it. Tests should cover each of those for both operations. On every rejected frame, the read should return nullopt with *len set to 0, and a change-attribute call should leave the data file byte-for-byte unchanged. A valid frame should still be read and have its attribute updated.